Terminating simulations of models with rare events are too expensive to estimate: plain simulation needs a huge number of replications before the event of interest shows up often enough to give a useful estimate. Users want to run a terminating simulation under importance sampling by giving a change-of-measure file with the -B option. The results must still be unbiased estimates under the original model, and the run should report how the likelihood ratio behaved. An unsuitable use, such as steady-state mode or an unreadable file, should be refused clearly at start-up.

Right now the simulator constructor parses its arguments, rejects a bad seed and opens the output files. Then it builds the model, the event list and the random generator, and `Run` dispatches to terminating or steady-state simulation with no way to bias the sampling. The new biased firing loop and its likelihood ratio are meant to live in a separate class, `BiasedRun`, built from the file's text. My job in this file is to wire that class into start-up, reporting and teardown.

I split start-up into two steps because of an ordering problem. The file's constants read the model's float global variables, so the measure can only be bound after the model exists and the globals are set, which is after `SelectGenerator`. But a refused option or a missing file should fail before any model is built, so that it costs nothing. So `ReadChangeOfMeasure` runs right after `RefuseInvalidSeed`. If no `biasFilename` was given it does nothing. It refuses steady state (`isTerminating == 0`), because the ratio only makes sense over a finite horizon. It then reads the whole file into `biasText` in binary, failing when the file cannot be opened or when the stream goes bad. Later, `BindChangeOfMeasure` constructs the `BiasedRun` from the stored text, turns any `MeasureError` into `FailStartUp`, and leaves `biasedRun` null for a plain run. I considered reading the file at bind time instead, but that would delay the failure until after the model build.

Other pieces have to come along. The header needs `biasFilename` (owned, released with `delete[]` in the destructor, like the other filename strings), `biasText`, and a `unique_ptr<BiasedRun>` with a forward declaration. The argument parser still needs to set `-B`. After the trace footer, `Run` prints the ratio summary when a biased run exists. The terminating loop still needs a look, so that it hands replications to the biased loop and weights observations, probably through `StoreWeightedObservations`.

Tests should check four things. -B with -t 0 is refused before the model build. A missing file gives the "cannot open" message. An empty or absent -B leaves the output unchanged. With every multiplier set to 1, the observations and random stream match plain simulation, and the summary shows a mean ratio of 1.